Clicking a column title in the lookup lists fails whenever the title is a quoted label such as "Nome do Banco" or "Código". It also fails when the engine spells the column in a different case from the caller. Such columns should sort like any other. Unknown names and names that could break out of their quotes must still be refused.

Today colunaCitada only accepts names that match letters, digits, '_' and '$', starting with a letter or underscore. A title like "Nome do Banco" has spaces and "Código" has an accented letter, so both raise Error. The callers compare the clicked title with Query.fieldNames() using an exact, case-sensitive contains. That breaks because one engine labels unquoted columns in capitals and the other in small letters. Keeping the strict pattern would rule out real titles, so I'll narrow what colunaCitada refuses to what can actually escape the double quotes. That means empty or blank text, a double quote, or a control character.

The name itself should come from the opened list. A new colunaDaLista finds the field that matches the trimmed name regardless of case and returns the engine's spelling. It raises "Coluna desconhecida" when there is no match. The title-click handlers and the ATIVO column lookup need to use it. abrirLista has to open the query first, then resolve orderField and reorder. Tests should check that a title with spaces and an accent is quoted, that quotes, control characters and blank text are rejected, and that matching ignores case.